Callers of find_best_laste_frame and matcher must turn their tracking-loop data into pelk_utils.FrameRecord objects with str box keys first. A Python tracking loop usually holds laste_frame as a dict of plain record dicts (frame_index, masks_dict, optional mask_areas, json_path, image_path, intersections_df). Box keys are int tracker ids, and areas may be floats. Today that data is rejected, and so are frame keys given as text. Please accept such data as it is. Changes made in C++ should show up in the caller's own dicts, with the caller's keys unchanged. Frame and image paths that are not valid UTF-8 should also work.

Right now clip_from_dict takes anything with an items attribute. It casts each frame key with cast<int> and rejects any value that is not a FrameRecord. mask_dict_from_object and area_map_from_object cast keys straight to std::string and areas to std::int64_t. So an int object id, a numpy integer key, or an area of 3.0 fails with a bare cast error that does not name the field. On the way back, write_back_clip and record_object_for index the caller's dict with py::int_(key). A clip keyed by "12" therefore cannot be found again, and a plain-dict record is refused outright.

I'll put the parsing rules in small helpers the bindings can share. mapping_items requires a real mapping that is not a sequence and names the expected shape in its TypeError. key_text turns str, int or anything with __index__ into the library's text key, and it rejects bool and float. whole_number accepts ints and whole floats. It raises ValueError for fractional values and for magnitudes past roughly 9.2e18, and TypeError for bool, str and bytes. Frame keys get their own parser: an int, or a str that stoll consumes fully, both limited to the 32-bit range.

Converting the caller's record dicts into FrameRecord objects in place would be easier, but it would change the types the user's loop relies on. So I'll build a FrameRecord from the dict's fields instead. When mask_areas is missing I'll compute it from the masks, as the FrameRecord constructor does. To find each frame again, OwnedClip keeps the caller's original key object per int frame key. write_back_clip and record_object_for then index with that object rather than py::int_. Because of this, both functions need the whole OwnedClip instead of the bare ClipAnnotationData. The matching bindings must pass clip instead of *clip, and the header declarations change with them.

Writing back into a record dict is the delicate part. If masks_dict or mask_areas is a bound MaskDict or AreaMap, I assign it whole. Otherwise I delete every caller key whose str form is missing from the C++ map, and add the C++ keys that have no original key. original_keys maps text back to the caller's int or str key, so a surviving int id is not duplicated as a str. Keys that are new appear as str. Keys present on both sides keep their value objects, which should be fine because masks share their pixels. A record that became neither a FrameRecord nor a mapping during a model callback still raises a TypeError that names its current type.

Paths go the same way. FrameRecord fields hold raw bytes. The FsPath conversion reads them in, and path_str decodes them with the filesystem default encoding, so odd bytes still round-trip. matcher should take frame paths through FsPath, and path_bytes turns that list into the byte strings it needs. The record's json_path and image_path become properties built on these helpers.

A test should run find_best_laste_frame on a dict of plain record dicts with int box ids. It should check that removed ids disappear from the caller's masks_dict and mask_areas, that the surviving ids stay ints, and that the returned best record is the caller's very dict object. Also worth pinning down: frame keys given as "12" work; a bool box key raises TypeError; areas of 3.0 pass and 3.5 raises ValueError; frame keys beyond 32 bits are refused; a record without 'frame_index' or 'masks_dict' fails with a clear message; a non-UTF-8 image path survives the round trip.